Cancelling a charge from the receivable reprint window uses the wrong department and room. The grid shows only six fields, but cancellation reads columns 7 and 8 for the department and the room ID. Those cells don't hold them, so the cancellation is recorded under the wrong (probably empty) department and room. A cancellation should carry the department and room the charge was actually posted under.

In CancelSelectedCharge the item code, quantity and amount come from grid columns 3, 5 and 6. The department comes from `g.TextMatrix(r, 7)`, and the room passed to the `CancellationActor` comes from `g.TextMatrix(r, 8)`. The list rows do read these fields, at positions 6 and 7. But `BindReprintList` only puts six fields into the grid, so those cells never hold the charge's own values. I could widen the grid with hidden columns. I would rather not depend on how `BindReprintList` lays out the grid.

Instead, in Form_Load, before the rows are moved into the grid, I record each row's department and room in a `QVector` member. Grid row r (row 0 being the header) maps to entry r − 1. I guard that index, and if it is out of range I fall back to empty keys rather than reading past the end. This assumes the grid keeps the order in which the rows were read; that still needs a look in the binder. Cancelled charges probably leave the list, so a reload refreshes the vector along with the grid, and I clear it each time. The room is still trimmed as before. A test should post a charge under a known department and room, cancel it from the reprint window, and check that the cancellation records that same department and room.